The sound buffer device tests still pin `DSW_DeviceBlockFrames` to fixed block sizes. The way the device block is sized is being reworked or dropped, so that test no longer matches the code. The suite should keep building and should only check behaviour that still exists.

Right now one sound buffer device test checks `DSW_DeviceBlockFrames` for a few ring sizes. It expects 1024 frames for 16000, 512 for 4410, and 32 for both 320 and 10. So it pins a block that is a power of two well below the ring length, with a floor of 32. That helper is going away or changing elsewhere. Once it does, this test either fails to compile or asserts numbers that no longer describe anything. I could rewrite it against new values, but nothing in this file fixes what those values should be. The playback tests, starting with the one that plays the ring round and round from position zero, already cover the buffer as a ring. So I'm deleting the test outright rather than guessing new expectations.

The other tests in the file, including description truncation and the playback cases, stay as they are. I still need to search the project for any remaining callers or declarations of `DSW_DeviceBlockFrames`. If some of the block-size limits still matter, the floor and the "well inside the ring" margin should probably be covered through the playback tests instead.